The Form3 UI test (saved-mail list, preview, delete) carries its own plumbing. It copies the template list database by hand and sets its permissions. It opens a throwaway SQLite connection to run fixture queries. It looks up child widgets with a bare findChild and then asserts they are non-null. Other UI tests probably repeat the same boilerplate. I want this test to use the shared UI test support, so that database setup, fixture SQL and widget lookup behave the same everywhere. The test should shrink to its actual checks, and a missing widget should fail clearly in one place.

Right now the fixture's constructor copies lw::test::TemplateDatabase() into home.File("list.db") with QFile::copy, wrapped in EXPECT_TRUE, and then makes the file owner read/write. The Sql helper opens a named "fixture" QSqlDatabase on that file and runs the statement through lw::store::Execute. It collects column 0 of every row as QVariant and removes the connection afterwards. The form setup finds "DBGrid1" with findChild. Child<T> also uses findChild, and the first test then checks all six widgets together in one ASSERT_TRUE.

None of this is specific to Form3. The copy-and-chmod step, the throwaway SQLite connection and the findChild-plus-null-check pattern are the sort of thing every UI test needs. Keeping them inline means each test makes its own choices about connection names, permissions and error reporting. So I plan to include a shared "ui/UiTest.h" and call into the lw::test namespace. There, CopyTemplateDatabase(path) handles the copy and the permissions, and Sql(path, sql, values) runs a query against a database file. Find<T>(parent, name) looks up a named child and fails the test if it is missing. I still need to check what that header already provides and what it pulls in. QTest, gtest and probably QFile and the SQL headers should come through it, because this file still uses QTest::mouseClick, TEST_F and QFile::exists after dropping those includes. TempHome must also come through it, since the fixture still uses home.File and home.Folder.

I considered keeping the QVariantList return type, but the shared Sql returns QStringList. Comparing strings makes the expectations easier to read, and the failure output no longer depends on how QVariant prints. The cost is that the count expectations change meaning a little. The tblHistoryFiles empty-path count of 2 becomes "2", and the tblHistory count of 4 becomes "4". The concatenated "0|" and the path save + "x.txt" move over unchanged as strings. The fixture's own Sql keeps its name and arguments and just forwards home.File("list.db"). That way the call sites that ignore the result, such as the moveB update, stay as they are.

With Find asserting on its own, the combined ASSERT_TRUE over grid, body, files, print, del and reply adds nothing, so I drop it. One edge case: Find is called inside helpers that return values, such as Child and the form setup that stores grid. I need to confirm how Find reports a missing child. If it uses gtest's ADD_FAILURE or something like it, the test is marked failed but keeps running with a null pointer. In that case it may be worth making Find abort or throw instead, so a missing widget cannot cause a crash later in the test.

The connection name also matters. Today "fixture" is removed after each call, so repeated calls work. The shared helper needs the same add/remove discipline, and it must not clash with the connection the form itself opens. That is worth checking in the shared implementation.

The tests should keep every current expectation. That covers saved rows only, newest first, and the delete clearing the marks only once the copy is gone. They also cover the error log entry "==> 保存メール削除エラー：" when the copy cannot be removed, and a row count of 0 after the final deletes. The only change is that values are compared as strings. If the whole suite passes unchanged apart from those literals, that shows the shared helpers match the old inline behaviour.